Under Wine, and on file systems that lack some Windows file calls, the file-writing code behaves badly. When room cannot be reserved ahead of a write, the reservation is quietly skipped, so a later write can hit a full disk partway through. The set of error codes that mean "this call is not supported" differs from one place to another, and some of them miss ERROR_CALL_NOT_IMPLEMENTED. Replacing a file also always rewrites the owner, group and DACL of the new file, even when they already match, so it fails for users who cannot set an owner. The code should handle all of these cases consistently.

Today three places decide on their own whether an error means the file system or the system simply lacks a call. CreateBeside maps ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION to ERROR_NOT_SUPPORTED. SyncFolder ignores those two, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED. Reserve ignores the first three. None of them counts ERROR_CALL_NOT_IMPLEMENTED, which is probably what an unimplemented information class gives back. I want one predicate, Unsupported, covering all four codes. Each caller uses it. SyncFolder keeps its extra ERROR_ACCESS_DENIED allowance next to it, because that case is about a folder handle, not about a missing call.

Reserve is the real gap. When FileAllocationInfo is refused as unsupported, it returns 0 and reserves nothing. Wine has no FileAllocationInfo, so there we never learn ahead of time that the disk is short. The fallback is to grow the file to `length` with FileEndOfFileInfo. That claims the space, or fails with a real error such as ERROR_DISK_FULL, which then gets reported. If growing fails, I set the length back to `old_length` so the file is not left at a partial size, and I return the error unless it too is only "unsupported". This changes what Reserve promises. The file's size is no longer unchanged on the fallback path. The comment has to say so, and whoever calls Reserve then writes and truncates must not depend on the size staying put. That needs a look in the callers. Probably they write the full content and truncate to the final length anyway. Since Truncate already sets the end of file, I pull that into a SetLength helper and make Truncate a thin wrapper around it.

CopyMetadata reads the model's owner, group and DACL with GetFileSecurityW and sets them on the new handle with no further check. Setting an owner needs a privilege that ordinary users lack. In the common case the new file already has the same owner, group and DACL, because it sits beside the model and inherits the same entries. Yet the set still fails, and everything falls back to rewriting in place. So I also read the handle's present descriptor with GetKernelObjectSecurity and skip the set when the two match byte for byte.

Both reads share the same grow-and-retry loop, so I factor it into a SecurityOf template that takes the getter as a callable. It also trims the buffer to GetSecurityDescriptorLength. Without the trim, leftover capacity from the 256-byte first attempt would make equal descriptors compare unequal.

A byte comparison is stricter than a semantic one. A descriptor with its parts in a different order would still trigger the set. That is acceptable, because the set then only fails where it would have failed before. One edge case: if reading the handle's security fails, I return that error rather than attempting the set. So the handle has to carry READ_CONTROL. That needs checking where the new file is opened. The protected or unprotected DACL flag is still taken from the model's descriptor.

Tests should pin down these cases. On a system where FileAllocationInfo is unsupported, Reserve must grow the file, and on a full disk it must return the error and leave the old length. Truncate must behave as it did before. Replacing a file as a user without the owner privilege must succeed, as long as the security already matches. And ERROR_CALL_NOT_IMPLEMENTED must be treated as unsupported in CreateBeside, SyncFolder and Reserve.